Opening a dataset on a table reads every row and every column at once. On a company with years of vouchers, the main window's start-up and any screen that opens the voucher table get slower as the data grows, even though the user only ever looks at a few rows. I want opening a table to cost little no matter how many rows it holds, with the rows fetched only when something reaches them. Order, filters, calculated fields, locate, edit, post, delete and refresh must behave exactly as they do now.

Today `Dataset::load` runs the full `selectSql` query and builds the fields from its result. It copies every row into `rows_`, padded to the column count plus `calcSpecs_.size()`, and then calls `calculate` on every row. After that it scans all rows for `keepKey`. For a table (non-empty `table_`) this means the whole voucher history comes over the connection and passes through `onCalcFields` before the first row is even shown. The cost grows with the data and not with what the user looks at. The filter-by-field branch already applies only when `table_` is empty, so I can split `load` into a table path and a query path and leave the query path's behaviour as it is.

For a table that has a key field, I will read only the keys in the same order and with the same filter. I can do that by putting the key column in place of the leading `SELECT *` of the generated SQL. This assumes `selectSql` starts with that text for tables, and I should confirm it does. The columns come from a `WHERE 1 = 0` query on the table, so `buildFields` still sees the full column set. Each row then holds only its key in a new `lazyKey` and has empty `values`. A table without a key field cannot be fetched later by key, so it keeps the full read. Reading ranges with LIMIT/OFFSET would be the obvious alternative, but it would shift under concurrent inserts and deletes. Reading by key keeps each row's position fixed to what was true at open.

Access goes through a `rowAt` that loads the page around the row when its `values` are empty. The page is `kPageSize` rows aligned to a multiple of that size. It is fetched with one `IN (...)` query over named parameters for the keys still unread in that range. Results are matched back to rows by the key's text, so the SQL order does not matter. After that, `calculate` runs for the page. `valueAt` and `currentValue` are const, so `rows_` and `calcRow_` become mutable. `calculate` itself mutates state and needs a const_cast from `loadPage`. Code that only needs the key must not force a read. That covers `locate` on the key field, the `keepKey` search after a reload, and the key in `deleteRecord`, and a `keyOfRow` helper serves all of them. `edit` must snapshot the row after it is read, otherwise `original_` would be empty.

The awkward edge case is a row that someone else deleted between reading the keys and reading its page. It must not silently take another row's values. It should show up empty, with only its key filled in, until a refresh drops it. Rows whose page is never reached never run `onCalcFields`. That should be fine, since calculation only ever shows when a row is read. Any other place that touches `rows_[i].values` directly still needs a look, including post, insert, navigation and field setters. Each of them should go through `rowAt`, or else be sure the row is already loaded.

Locate on a non-key field still walks through pages. That is acceptable, because it stops at the first match.

The test should insert about a thousand rows, far more than one page. It should open with a descending sort, a filter and a calculated field, and then check these things. The first row is the highest number. `last` and `setRecNo` in the middle give the right values and calculated text. `valueAt` on the final row works. A row deleted outside the dataset reads as null. Locate by key lands on the right row, and after it edit and post recalculate correctly. Locate by a text field followed by delete shrinks the count, and refresh drops the externally deleted row as well. I will also add a start-up benchmark of the main window with an empty database and with a large one, to watch the cost.